The Preferences dialog has six tabs that show only a header: consultant/organisation, user breeds, nutrients, quick feed lists, treatments and requirements. Users can open these tabs but cannot see or change any of those settings there. Each tab should show its real content, refreshed whenever the tab is opened and whenever the dialog is shown. Close actions on the pages should close the dialog. Editing a quick feed list in the feed list window should hide the dialog and bring it back on that tab afterwards. The stable window also needs a way to open a given quick list for editing through the dialog.

Right now the dialog builds six of its tabs as THeaderOnlyPage objects, each holding nothing but an lblHeader. In oversett I copy the tab captions into those labels. The only tabs with behaviour are Diagnostics and Advanced Settings. pcPrefsChange reacts only to Advanced Settings, where it refreshes the proxy settings. showEvent only re-translates and sets the width to 1200. The consultant, user breeds, nutrients, quick feed lists, treatments and requirements pages are still placeholders.

I'll replace each placeholder with its own page class, declared together in PrefsContentPages.h. The dialog then has real types to hold, connect to and call into. THeaderOnlyPage goes away, together with its constructor. Each page translates its own text through an Oversett method, so oversett no longer writes header text from the dialog. Treatments has translated content that the page displays directly, so after translating I redraw it if it is the current tab. In pcPrefsChange I'll use a full switch over TPrefsPage and name every enumerator. That way the compiler warns when a new page is added and nobody handles it. Diagnostics and Requirements have no per-tab refresh.

Showing the dialog becomes a public FormShow that showEvent calls. The order matters: nutrients first (print options, decimals), then the active list page, then the requirements compliance sets, then captions and width. FormShow redraws only the tab that is showing when that tab is Treatments, QuickFeedLists or UserBreeds. The other tabs refresh through pcPrefsChange when the user switches to them. Making FormShow public lets a test drive it without a real show event.

The quick feed list flow is the tricky part. Opening a list for editing brings up the feed list window, and the dialog must not sit on top of it. So on ListOpened I set ActivePageWhenReturning to QuickFeedLists and hide the dialog. On ListWindowClosed I call ShowPreferences with the quick-feed-list command so the dialog comes back on the right tab. The new ShowQuickFeedListWindow in IFeedListWindows provides the closed callback. It runs only when a window actually opened, so a failed open leaves the dialog as it was. Probably the page should emit ListOpened only after a window exists; I still need to check that in the page code. The consultant, user breeds and treatments pages each get a CloseRequested signal connected to close, matching how Diagnostics cancels.

The stable window needs to edit a named quick list. EditQuickFeedListInPreferences shows the dialog on the quick lists tab, selects the list by name, and opens it as a double-click would. If the name isn't found, SelectList returns false and the dialog just stays on the tab. Other pieces have to land alongside this: the header's forward declarations and member types, the page implementations, the optional LogoSubmissionAddress deployment setting the consultant page probably reads, and the main window now building a user file. The stable window's call site will also need wiring to this function.

Tests should pin down several things. Each tab change calls the matching Show method. FormShow refreshes the active list page and re-translates. Re-translating redraws Treatments only when it is current. A ListOpened signal hides the dialog, and closing the window re-shows it on QuickFeedLists. Each CloseRequested closes the dialog. EditQuickFeedListInPreferences with an unknown name opens no window, and with a known name opens that list. ResetPreferencesDialog keeps tests isolated from the singleton.